A graph file can wire a node input or a result to an output index that the source plugin does not provide. For example, it can read "c:1" from utility::CopyImage. Loading such a file should fail and name the file, the wire, the node and the plugin. Today it is accepted, and the reader gets nothing at run time.

Parse already asks each node's plugin for its setup through GetPluginSetup to check parameters. It resolves inputs and results into Refs with a node and an index. Nothing compares that index with what the plugin actually describes under "outputs/0" and "outputs/1". I plan to record, per parsed node, which of those two entries exist. After the inputs and results are resolved, I will check every Ref that points at a node, since arguments have a node below zero. If the Ref names an undescribed output, the message will read like "node "a" input 1 is wired to output 1 of "c", which utility::CopyImage does not have". Results get the same check, labelled "result k".

The array holds two flags, which assumes the resolver never yields an index above 1. I still need to confirm that limit. Because the check now depends on declared outputs, any plugin that produces an image without declaring "outputs/0" would start failing. One test plugin, Area, lacks that entry, so I add it. Others probably need a look too. The tests should cover both a bad node input and a bad result.